The same small rounding helper, which turns a double into an int32_t with halves to even and sends non-finite input to 0, is written out twice. One copy sits in the scene and projection code and an identical one in the experiment and distribution code. The two copies can drift apart, and a fix or tweak to one would quietly leave the other behind. Screen projection, progress percentages and the computed intensity distributions should all round through one shared definition with exactly today's behaviour, so any change to rounding happens in one place.

Right now this file defines a local `runden` in its anonymous namespace. It returns 0 when the value is not finite. Otherwise it clamps to the range -2e9 to 2e9 and converts `std::nearbyint` of the result to int32_t. The callers here are the rotation result in `drehen_mit`, the projected x and y in `d3_nach_d2`, `Laenge_projizieren`, `Mittlere_Tiefe`, the percentage in `Fortschritt_melden`, and the strip-line interpolation in `Position_anzeigen`. The interference and shadow-band code in `TVersuch` has a character-for-character copy of the same function and comment. Nothing is broken yet. The problem is the duplication: each translation unit has its own private version, and only discipline keeps them the same.

I'm moving the helper into the shared header that already holds the scene conventions and `TFarbe`. It becomes an inline function named `Runden`, capitalised to match the project's naming for shared routines such as `Mittlere_Tiefe` and `Farbe_zerlegen`. The header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite` and `std::nearbyint`, so it stays self-contained. The body and its comment stay exactly as they are, so every caller keeps the same results.

I could put a declaration in the header and the definition in one .cpp file. For a one-line function called in tight loops over histogram bins, inline in the header is simpler and lets the compiler keep it cheap. Keeping the two anonymous copies and adding a comment to keep them in sync is what the code does now, and it is exactly what I want to end.

The edge cases are the function's own and stay as they are. `nearbyint` uses the current floating-point rounding mode, so halves go to even only as long as nothing changes that mode. That was already true of both copies. Clamping before the conversion keeps ±2e9 inside int32_t, and NaN or infinity gives 0. Several things still need a look. I have to grep the project for any other `runden` copy or a clashing global `Runden`, because the new name lives in the global namespace. I have to confirm both .cpp files include the header, directly or transitively. And I should check whether either file still needs its own `<algorithm>` or `<cmath>` include for other uses. In the experiment file, the anonymous namespace is left with a stray blank line after the helper goes, which is harmless. Every call site changes to the capitalised name.

A test should pin down the helper itself: 2.5 rounds to 2, 3.5 to 4, -2.5 to -2, NaN and both infinities give 0, and 3e9 and -3e9 give 2000000000 and -2000000000. Beyond that, a projection of a few fixed points through `d3_nach_d2`, a `Mittlere_Tiefe` over a small array whose mean lands on a half, and one computed interference distribution should produce the same integers as before the move.